The output pane can't be reached or used from the keyboard. It takes focus only when clicked, so Tab never lands on it. Its Find, Find Next and Find Previous commands exist only as shortcuts, and they appear in neither its context menu nor the window's Main menu. A keyboard-only user can't discover search or scroll the output. I want the pane to be a normal tab stop after the command pane. Its right-click menu and the Main menu should offer the three find commands with their keys. PgUp/PgDn and Ctrl+Home/End typed in the command line should scroll the output.

Today TOutputView sets Qt::ClickFocus, so keyboard focus only arrives by mouse. acFind, acFindNext and acFindPrevious are created with Ctrl+F, F3 and Shift+F3 and added to the widget. The window then moves them to Qt::WindowShortcut. They are never placed in any menu, though. contextMenuEvent offers only acCopy and acSelectAll. Search therefore works but can't be found, and the pane's own scroll keys are unreachable while typing in edtSendCommand.

In the view, I switch to Qt::StrongFocus so Tab reaches it. I append a separator and the three find actions to the context menu, reusing the same QAction objects so their enabled state and shortcuts stay shared. setShortcutVisibleInContextMenu makes the keys visible, since teaching the keys is the point. I also give the actions object names. In the window, I insert them into nnMain before the separator named nnDiv2, which I look up with findChild. I do it in CreateControls because the actions don't exist when CreateMenu runs, so CreateMenu only gets a comment pointing there. I add setTabOrder(mmCommand, mmLog) and update the stale "not a tab stop" comment.

For scrolling from the command line, I filter keys in eventFilter before the existing handlers. I match PgUp/PgDn with no modifiers and Home/End with Ctrl only, ignoring Shift and the keypad modifier. I then resend the key to mmLog without Shift, so it scrolls as the plain key does instead of extending a selection. Any other combination goes through to the field unchanged. Tests should pin the tab order, the presence of the menu entries and their shortcut text, and that Shift+PgUp in the command line scrolls the output while plain Home does not.